Schools can set up FedaPay, KkiaPay and PayPlus for online enrolment payments, but there is no way to try the payment flow end to end without moving real money. The enrolment code that takes payments also has no way to ask which providers a school can actually use, or for the secret that signs each provider's payment notifications.

I want a demonstration provider that takes no real payment. It should be offered to schools only when the server is started with `--demo-payments` (or `NORBELA_DEMO_PAYMENTS=1`), and shown as disabled for all schools otherwise.

Today the provider catalogue is a static list built once. Each entry carries a code, a label, a description, its config fields and a fixed `disabledGlobally` flag. `providerJson` reports that flag to the settings screen. `saveProvider` reads the same flag and refuses to enable the provider with a 422 saying it "est désactivé pour toutes les écoles." Schools' config values are stored with secrets sealed, as the `sealed` include suggests. Nothing outside this file can ask which providers a school has enabled and fully configured, or get back the secret a provider uses to sign its notifications. The online payment code needs both of those: a list of usable providers to offer parents, and the unsealed secret to check an incoming notification.

For the demonstration provider, the open question is how to make its availability depend on a startup option. The catalogue lives in a function-local static, so building it conditionally would tie its contents to whatever the setting was on first use. It would also make a school's saved demo config vanish from the settings list. I prefer to keep "demo" always in the catalogue with `disabledGlobally` set to true, and to route every reader through a small `disabledGlobally(p)` helper. For "demo" the helper answers from a process-wide switch; for every other provider it returns the stored field. Both `providerJson` and `saveProvider` then use the helper, so the settings screen and the enable check always agree. `main` sets the switch once at startup from the flag or the environment variable.

To get the signing secret, I add a `signingField` to each catalogue entry instead of a separate code-to-field map, so a provider's description stays in one place. The fields are `secretKey` for FedaPay, `secret` for KkiaPay, `token` for PayPlus and `secret` for the demo. `providerSecret` looks up the provider and reads that field from the stored config. It returns nullopt when the code is unknown or the value is missing or is not a string, and otherwise returns the unsealed value. I still need to check how `sealed::unseal` reacts to a damaged value, and whether callers expect an exception or a nullopt there.

`onlineProviders` walks the catalogue. It skips any provider with no stored row, or whose row is not enabled, or which is disabled globally. It then reuses `providerJson`'s `hasRequiredConfig` rather than repeating the required-field check. One edge case matters here. A school may enable the demo while the flag is on, and the server may later restart without it. The stored row still says enabled, but the helper makes `onlineProviders` drop it and `saveProvider` refuse to re-enable it. Parents are therefore never offered it.

Other pieces have to move with this. The new header needs to declare the switch and both functions, `main` needs the flag parsing and the help line, and `methodLabel` needs a French label for "demo". The `/demo-paiement` pages that play the provider are served elsewhere and still need to be checked against the signing field chosen here. The switch is a plain global written before serving starts, which is probably fine for the worker threads, but it is worth confirming that nothing reads it earlier.

Tests should cover both states of the option. With the flag off, the demo provider should list with `disabledGlobally` true, and enabling it should give the 422. With the flag on, the demo provider should save once its secret is given. `onlineProviders` should leave out providers that are disabled, missing required config, or disabled globally. `providerSecret` should return the unsealed signing field for each provider and nullopt for an unknown code.